The core's parameter struct lists every control as its own named field: ten doubles and four bools, each defaulted by hand from the parameter table. Every new control therefore means editing the struct, the positional aggregate initialiser in the per-frame entry, and the tests' conversion helper. The field names and their order also drift from the table's names (inputGain against input, channelLink against chLink). Values should instead be reached by the table's own parameter index, default to the table until set, and have switches settled to on or off when they are stored.

Right now CDSP::Parameters is a struct with one field per control: inputGain, outputGain, dryWet, threshold, ratio, attack, release, knee, channelLink, peakRms, and four bools, sideChainOn, midSideOn, autoReleaseOn and limiterOn. The per-frame entry DoProcess builds it with a fourteen-element positional initialiser. Any reordering there silently swaps values. The field names already differ from the table's indices, and every physical conversion still has to go back to info(parameter::...) to find the right entry. So the table and the struct describe the same set twice, and the two can drift apart.

The header is becoming an indexed class. Its constructor fills every slot from parameterTable's defaultValue. Its set method turns any toggle into exactly 1.0 or 0.0 through isOn, and it offers operator[] and on(). Since the rest of the core is written against the named fields, I need to move every read in this file over. In processBlock I read p[parameter::input] and p[parameter::attack] once into locals. The memo key and the lambda then both use the same value, so the cached gain and coefficient stay keyed on exactly what they were computed from. In detectorPass I hoist p.on(parameter::sideChain) and p.on(parameter::midSide) into const bools at the top. The SIMD loops and the tail frame then test a local flag each time, not an array lookup. levelPass reads peakRms, release, threshold, ratio, knee and chLink by index and tests autoRelease with on(). outputPass does the same for output, dryWet, midSide, limit and chLink.

I could keep named accessor methods on the class, one per control, but that just moves the duplication instead of removing it. Indexing by parameter::Index makes the table the only list. For DoProcess, calling set fourteen times in a row would work. A table of index/value pairs walked with a structured-binding loop reads more like the old initialiser and keeps each name next to its value, so I add <utility> for std::pair. The bool arguments become 1.0 or 0.0 before set. For toggles set re-decides them through isOn anyway, which is harmless. hpf and lpf are not passed through DoProcess. Per the header's comment they reach the core through setFilterDesign, so their slots just keep the table defaults.

There are some edge cases to watch. Toggle values now go through isOn on a float cast, and on() checks != 0.0. That only holds because set normalises toggles, so anyone writing values another way would break it; the array is private, which guards this. The default constructor is constexpr and loops over parameter::count, so the table has to be usable at compile time. Probably it already is, since the old byDefault was constexpr too. Continuous values are stored as given, with no clamping, which matches the old behaviour.

Other code has to follow. The tests drop their parametersOf helper for a shared coreParameters in harness/CoreParameters.h, and that needs to fill the class by index. The processor side probably builds Parameters somewhere too and still needs a look. The editor tests are also moving from named members like dbThreshold to knob(Id::threshold), which is part of the same shift to indexing by the table.

The tests should show that results match the reference model bit for bit across the vector paths and block sizes. They should show that the one-frame entry still equals the block entry, which checks the DoProcess mapping pair by pair. They should also show that the change-count early stop still returns 300, 1 and 0 as before. A small check that a default-built Parameters returns each table default, and that setting a toggle to a middling value reads back as exactly 0 or 1, would pin down the new class itself.